The Windows composition root source no longer matches the project's formatting rules. Its includes are out of sorted order, and the SystemSyncService constructor call wraps its arguments in a way the formatter would not. The file should be brought in line so format checks pass and future diffs stay clean.

In the composition file, the event_service.h include comes before config/settings.h, which breaks alphabetical include ordering. The formatter would put "config/settings.h" first because the path segment "config" sorts before "event_service.h". The SystemSyncService construction also breaks after NewNativeMessageService(), even though std::move(last_asked) fits on that line within the column limit. The fix is to reorder the two includes and rewrap the argument list so RepoSingleton() alone moves to the next line. The order of the arguments does not change, so the behavior stays the same.

This is formatting only, so I will run the formatter and not adjust the code by hand. That keeps the result exactly what the tool expects. The same pass probably touches other sources, such as the xdg-open stub string in the system sync end-to-end test. No new test is needed. The format check and a normal build confirm that the behavior is unchanged.